The code does not follow the project's formatting rules. Some lines run past the column limit, single-line if/else statements have the statement body on the same line as the condition, and access specifiers and aligned comments are placed by hand. Reformat this file and the others to the house style so that diffs stay clean and tooling agrees. No behaviour should change.

Here, CompanyMiniQuerySql builds the vendor/company grouping statement as one long concatenation of QStringLiteral pieces and the quoted product table name. Some of those lines exceed the width the formatter wants. OpenVendorChooser puts "if (q.Sql() != sql) q.SetSql(sql); else q.Close();" on two compact lines, and the formatter would break those bodies onto their own lines. The same patterns occur in the contact code and in the tests: long argument lists, long SQL literals, a "protected:" without indentation, and trailing comments with extra padding. So I am applying the formatter's output throughout rather than hand-editing a subset. That way a later format run leaves everything untouched.

Formatting must not change the generated text. I keep every literal piece in the same order, including "\nLEFT JOIN" and "\ngroup by". Where the tests split a string literal, the two parts join back into exactly the same SQL. I am not touching the logic, not even the if/else choice between SetSql and Close. The existing tests, including the exact comparisons against ContactQuerySql, should pass unchanged, and a clean format check should confirm the rest.